When splitting an erased recording into pieces, runs of zero sectors ("holes") inside a piece go unreported. The piece looks clean even though some playback time is damaged. The same is true of packs the cutter leaves out entirely. The report should say, per piece, how many holes there are, where they start and roughly how long they last. It should also count the dropped packs, and the run should exit as "not clean" when holes exist.

Today splitErased builds one report row per piece. It adds a note and sets status to kExitNotClean only when piece.cutInsideVobu is true. Zero-filled holes are kept in place inside the piece output, but nothing tells the user about them, so a damaged piece is reported like a good one. Packs that the cutter discards are not mentioned either. I'll use the per-piece hole data, which is probably already collected: holes, holeSectors, firstHoleSector and holeSeconds(). From these I'll add a short suffix to row.note, plus a fuller line in report.notes that gives the sector count, the hole count, the first hole sector and the seconds affected. This follows the same pattern as the VOBU-cut note, and it marks the run not clean.

After the loop, if cutter.droppedSectors is above zero, I'll add a single summary note saying those packs fell before a VOBU start or in pieces too short. This one only informs and does not change status. snprintf into a fixed buffer keeps the float formatting simple, and the counts are cast to unsigned long long for %llu. Tests should check three things. A piece with holes gives both notes and the not-clean exit code. A piece without holes gives neither. The dropped-pack note appears only when packs were actually dropped.